Building the page table walks every row and reads its first cell to count numbered rows. For rows that are created lazily from entries, that read makes the table build and keep every row's texts. Page layout should count numbered rows without leaving behind a full copy of the listing's texts.

BuildPageTable loops over each block's rows and calls IsNumberedRow(snapshot.Cell(row, 0)). Cell() now formats an unformatted row through m_rows.Formatted and stores the result. The view it returns has to stay valid until the table next changes. So paginating a listing of millions of entry rows forces every row into stored text. That is the second copy the lazy rows are meant to avoid. ListingTable::CellText(row, column, scratch) reads in place for rows that already hold texts. For rows that don't, it builds the text in the caller's scratch string and keeps nothing.

I declare one std::string scratch before the block loop and reuse it for every row. Each view is only needed for the single IsNumberedRow check, so scratch being overwritten on the next call is harmless. This needs the string include. The numberedBefore counts must stay the same as when rows were formatted through Cell(). A test should check that after the table is built, entry rows still hold no texts and the counts are unchanged.